The fixed-base Robot handle has no constrained-dynamics methods, though FloatingRobot is getting them. Users of a fixed-base robot want to run the same constrained calls. The docstrings should say that N = n, covering the joints in DOF order, with the base at rest.

Right now the Robot method table lists the whole-body, derivative and kinematics method rows plus gravity. It has nothing for constrained dynamics. The constrained methods are being written once as a macro in constrained_methods.hpp, the same pattern VELKOR_DERIVATIVE_METHODS already uses. FloatingRobot fills that macro with a base-first coordinate description and a paragraph on the base columns. The batch layer now gives each row the constraints, regularization and restitution. I'll include the header and expand VELKOR_CONSTRAINED_METHODS(Robot, …) next to the whole-body rows. The first doc string says N = n, the joints in DOF order, base at rest. The base-column text is left empty because a fixed base contributes no columns. That matches how VELKOR_DERIVATIVE_METHODS(Robot, "") is passed an empty string.

Writing separate Robot methods by hand would split the docs and argument parsing away from FloatingRobot, so I'm not doing that. A test should call each constrained method on a Robot and check that the results have size n with no base entries. It should also check that the docstring states N = n, and that a closed robot raises like the other calls do.